The steady (non-ramping) path of the delay line computes modulation one sample at a time, which costs too much CPU when many voices run. We want a faster batch sine for phase runs that still matches the library sine closely, plus a test proving that agreement.

Today sinOfPhase handles one phase per call, with a quadrant branch at the end, so a per-sample modulation loop cannot vectorise. I'm adding a branch-free batch form for phases in [0, 2π). It reduces around the nearest multiple of pi, evaluates an odd Taylor polynomial up to r^21 in double, and flips the sign for odd multiples. Calling the scalar version inside a loop would not help, because its branching is exactly what blocks the compiler. The batch form goes into a new runSteady path, which does the modulation and read positions in separate simple loops.

The test has to pin down that agreement. I build 100000 phases spread across [0, 2π), each nonzero one nudged just below its grid value, and set the last one just under 2π in single precision, since that is the worst point for the reduction. Every output must be within 1.2e-7 of the float-rounded double sine, and fewer than 5 may differ at all, the same bar the scalar test uses.